Printing a row to PDF always goes through the full text layout path, even for the common case of plain printable ASCII text. Booklets print row after row of such text, so it costs far more than needed. Plain lines should print quickly but look exactly as they do today, with the same clipping and cut-line counting. Callers that already hold bytes should also be able to print without first building a QString.

Right now PdfPrinter::Print turns the QString into printable text, runs FontCatalog::layOut into layout_, adds layout_.missing to missing_, and writes the line with writeLine. It does this even when every character is printable ASCII that the typeface already covers, so one run of one-byte codes would do. I want a shared templated printLine that takes a view of the line's characters plus a lazy decoder. It first asks the catalog's layOutPlain to measure the line. If that works, it writes the shown prefix with writePlainLine. Only otherwise does it build the QString and take the old layOut and writeLine route. Making the decoder lazy means the byte entry point, PrintAscii, never builds a QString unless the fast path refuses the line. I am splitting the clip, font selection and Td moves out into beginClip, endClip, chooseFont and moveTo so both paths can write them. I also need to add the string_view include and the new declarations.

Some edge cases need care. A line cut at the clip must still increment cutLines_, and only when clipRight_ >= 0. A typeface missing an ASCII glyph, or one whose code is not one byte, has to fall back to the old path. The header only declares the template members, so they have to be defined in the source file that uses them. Tests should check that plain lines give the same output and cut count as the slow path. They should also check that non-ASCII text still falls back, and that PrintAscii matches Print for the same text.